Three AI tests each repeat the same nine-line scenario. LeaderFindsTheWayOut, LeaderGetsPastALyingHazard and LeaderRunsAcrossALiveMineField all place the computer's fighter at column 40 of the middle room with an idle, unarmed opponent behind it. Each then checks that the fighter reaches the next room within 1200 ticks without dying. The copies have already drifted: the failure messages report different coordinates. Any tweak to the scenario has to be made three times. I want the scenario written once and shared by these tests, with each test keeping its own setup. A failure inside the loop of cases must still name the case.

Each of the three tests builds its own obstacle: a case from a table, a hazard lying on the floor, or a row of mine tiles from column 46 up to 57. Each then runs the same block. It stands `a` at `column_x(40)` and `b` at `column_x(35)`, makes `b` unarmed and facing -1, and puts both in `MIDDLE`. It sets `game.leader` to `a` and calls `play_until` until `game.game_active_room` is `MIDDLE + 1`, with a limit of 1200. It then expects the play to have got out and `stats.deaths[0]` to be zero. The only differences are the messages. The table loop prefixes `c.name` and reports x and y, while the other two report only x.

I'll move the block into a member function of the `AiTest` fixture, `leader_leaves_the_middle_room_alive()`. It has to be a member because it uses `a`, `b`, `stand`, `column_x` and `play_until` from the fixture. A free function or a macro would need all of those passed in or would hide them. A parameterised test would also work, but it does not fit. The hazard test needs a 60-tick fall and an `ASSERT_TRUE(nav_hazard_lying(h))` before the scenario starts, and the table already drives its own `SetUp()` for each case. The helper's comment should record what the scenario sets up. Both fighters are in the fight's room, so nobody is put ahead.

Moving the check into the helper means the expectation can no longer see `c.name`. In the loop I'll put `SCOPED_TRACE(c.name)` just before the call, so that every failing expectation in the helper still names its case. The trace also covers the deaths check, which the old code tagged with `c.name` as well. The helper's message will report both x and y. The two single-scenario tests gain y in their output, which only adds information. The helper uses `EXPECT`s and no `ASSERT`s, so returning from it carries no early-exit trap. The order of steps stays the same in all three tests: build first, then the shared scenario.

Behaviour is unchanged: the same positions, limits and conditions are checked in the same order. The point to verify is that the three tests still pass as before. A deliberately broken case in the loop should also show its name through the scoped trace. No new test is needed, since the three existing tests now pin the scenario down from a single definition.